When the local server is started on the program's usual port and another program grabs that port between our check and the server binding it, the user sees only "the local server did not start" plus whatever line came out. They should instead be told plainly that the port is held by another program.

Right now ServerProcess::start reads one line from the child with a 10s timeout. It expects a line starting with "listening on " that contains a colon. If none arrives, it returns the generic "the local server did not start" error, with the line appended when there is one. The likely cause of this failure on the default port is a race. The port is probably checked as free earlier, but another program can take it before the server binds. The generic message hides that, and the user can't act on it.

When the requested port equals programPort, I'll return a specific error that names the port and says another program holds it. Every other port keeps the existing message. I'm not parsing the child's output for a bind error, because that text isn't a stable contract. A missing or malformed line on the fixed port is the useful signal. The catch is that any startup failure on programPort, even a crash or a timeout, now gets reported as a port conflict. I accept that, since the race is the probable cause. A test should occupy programPort, start the server on it, and check that the message mentions the port number. It should also check that a failure on another port still produces the old text.